The compile-time hash lookup for HTML element names is hand-written here, and the same code is written again for the rule names used by every start and end tag. The two copies can drift apart, and the element copy compares names through std::equal, which calls memcmp. We want one shared lookup that both tables use, with the cheap byte-by-byte comparison in both places.

Today elementOfName lowercases the name into a buffer of LongestName bytes. It then probes ElementSlotTable, a 256-slot table of 1-based indexes into Elements built by a constexpr lambda with linear probing on nameHash. For each probe it compares lengths and then calls std::equal. The rule-name code elsewhere builds a 512-slot table in exactly the same way and uses its own sameName. I'll move this into a shared header. I'll make it a class template over the slot count, TNameTable, whose constructor walks any range through a name accessor and whose find returns the 1-based place, or 0 when the name is absent. I'll move sameName there as a constexpr function so both callers get the loop comparison. I'm using an accessor instead of requiring a range of string_views because Elements holds TNamedElement structs while RuleNames holds plain names. Slots stay uint8_t, so each table can hold at most 255 names. The header needs <array>.

The element side keeps its behaviour. The lowercasing, the 256 slots, and the E::Other result on a miss all stay the same. Only the comparison changes, and it gives the same answers. The rule side keeps its size check of more than 10 before it probes. A test should confirm that every entry in Elements maps back to its own element in any letter case, and that an unknown name and an empty name both give E::Other. It should also confirm that every rule name returns its own place.